The setup wizard's step rail paints the labels of steps not yet reached in a very dim grey, and they are hard to read against the dark background. Upcoming step names should use a brighter, still muted grey, so the user can read the whole path through setup.

SetupRail builds one HubLabel per step. Each starts in Aurora::paperGhost, and refresh() colours it by state: mint for done steps, paper for the current step, and paperGhost for the rest. The trouble is paperGhost itself. It is too faint for text someone is meant to read, and the rail exists to show what lies ahead. I'll move upcoming labels to Aurora::paperFaint, which other readable secondary text already uses, such as the free-space line on the profile page. The settings version line gets the same change alongside this. Done and current colours, and the DemiBold weight on the current step, stay as they are.

The colour has to change in both places, the constructor and the fallback branch of refresh(). If only one changes, upcoming labels switch shades at the first refresh. paperGhost stays in use elsewhere, for example in the profile page captions, so the constant itself doesn't change. A test should check that a step after m_current is coloured paperFaint after refresh().